When saving a chart as PNG fails, for example because the disk is full, the error message is often vague or just Qt's generic wording, and a failed commit gives only the raw errorString. Users should see the system's own reason for the failure, and this should read the same way as it does for the other file exports.

ChartExport::writePng opens a QSaveFile and lets QImage::save write straight into it. On failure it cancels the write first and only then reads file.error()/errorString(). By that point the reason may already be wiped out or generic. The commit failure likewise reports only errorString(). Other exporters are moving to shared helpers in qtcore/wholefile.h: writeAll and commitWhole, plus writeFailure. I want this path to phrase write and commit failures the same way as those.

So I include that header and clear errno before the save. Then, while the file is still open, I build the message with writeFailure(file) when the device has an error, and fall back to "无法写入 PNG 图片" otherwise. Only after that do I cancel, and the final commit goes through commitWhole. Reading errno probably happens inside writeFailure, which is why I reset it first. I don't encode to a buffer here, unlike writePicture, to keep the change small. A test should fill or deny the target and check that the error names the real cause.